When the match history cannot be written (for example, the disk is full), the recorder now keeps match starts and ends in memory and writes them later. The game-watch tracker does not follow this. A match whose end is held back never gets a verdict, even after it finally lands. The tracker also loses track of which match is open and when it started. The wanted outcome: the kept writes are retried on a steady period, and every match that lands late is decided as if it had been decided when it ended. That means using its own start time and its last lineup.

Right now `run_cycle` learns that a match ended only from the id that `game_record_roster` returns. When that id is present, it takes `match_start` as the reference, clears it, and calls `decide_finished_match`. With the recorder keeping writes during an outage, an end that could not be stored comes back as no id, even though the roster key is gone and the match is over. In that case `match_start` is never cleared, no verdict is ever queued, and nothing retries the kept writes from this thread. The tracker also spots a new match by comparing `last_open_id` with `recorder.open_id`. A match whose start row was never written probably has no real id, so that comparison cannot be trusted. I will switch to the recorder's `open_serial`, which every match gets whether or not it was stored.

I will detect the end from the recorder's state, not from the return value. A match ended this step if one was open before the call and afterwards either no roster key remains or the serial has changed. The serial change also covers a step that closes one match and opens the next. If the end is held in `recorder.unwritten` under the old serial and no id came back, I save the reference and `last_lineup` under that serial in a map. The verdict can then use what was true when the match ended, not what is true when the disk frees up. I could instead just re-read the lineup later, but by then it belongs to a different match.

Retrying goes in its own step, and it runs before the new roster is recorded. The store takes writes in order, so an older end has to land before a newer start. After any recording that leaves writes kept, I arm a retry time `kStoreRetryPeriod` ahead if none is set. I re-arm it after a retry that still leaves writes. Each `FinishedMatch` that lands gets its verdict, keyed by serial. I decide these after the normally finished match and before `check_waiting_verdicts`. If a landed serial has no saved entry, I fall back to the current file time and `last_lineup`.

The saved entries must not outlive the writes they belong to. The kept list is bounded and can drop entries, and the store may refuse a write for good. So every cycle I remove every entry whose serial is no longer in `recorder.unwritten`. The header needs `<map>`, the `EndedMatch` struct, the map, the retry time, and the two private helpers. `last_open_id` becomes `last_open_serial` and is set from `open_serial` at the end of the cycle.

Tests should cover the following cases. A match that ends while the disk is full gets its verdict only after the disk frees and the retry period passes, and that verdict uses the match's own start reference and lineup. `match_start` is reset when the end is kept, so the next match gets a fresh stamp. A retry before the period does nothing. A write that is dropped or refused leaves no entry behind in `ended_unwritten`.